Several image tests compare fields of the packed bitmap headers (BITMAPINFOHEADER, BITMAPFILEHEADER) straight inside GoogleTest's EXPECT_EQ. GoogleTest takes its arguments by reference, and a reference to a field of a packed struct may be misaligned. That is undefined behaviour, it draws compiler warnings, and it can break under sanitizers or on strict-alignment targets. The tests should check exactly the same values as now, with no misaligned references. The fix should also be easy to apply the same way in every image test that reads these headers.

In this test file the dib tests check header fields directly. CreateFillsTheHeaderAndSizes compares dib.Header()->biSizeImage. InitBitmapInfoHeaderChoosesDepths checks biBitCount at four depths, then biSize, biPlanes, biSizeImage and biCompression. The capture tests read biWidth, biHeight and biBitCount through a pointer from GlobalLockBlock, and WindowCaptureUsesWindowOrClientRectangle does the same through a reinterpret_cast. Every one of these is a packed-header field handed to EXPECT_EQ.

The cause is how GoogleTest works. EXPECT_EQ forwards both operands into helpers that take const T&, so a field like biSizeImage gets a reference bound to it. In a packed struct that field may not sit on its natural alignment, and binding a reference to it is what GCC and Clang flag as taking the address of a packed member. It may happen to work on x86, but it is still undefined behaviour and noisy, and the fix belongs in the tests, not in the header layout.

I can think of three fixes. I could unpack the header structs, but their byte layout has to match the on-disk BMP format (the tests check sizes like 40 and 14 + 40), so that is out. I could write a static_cast at each call site, but that means repeating the field's type every time, and a wrong guess about signedness or width would quietly change what is compared. I could copy each field into a local first, but that makes the tests much longer. The cleanest choice is a tiny template in the shared test helper header that takes its argument by value and returns it. The copy happens at the call, where the compiler knows the field is packed and can load it correctly, and GoogleTest then binds to a properly aligned temporary. Because the template deduces T, the type stays exactly the same, so every existing comparison with 32u, 40u, 24 and so on keeps the same meaning. I will add a comment there explaining why it exists.

This file then needs to include ImageTestUtil.h, which it does not include yet. Other test files that compare these header fields, such as the DIBitmap save and load test and the SaveDib header test, should use the same wrapper so the project is consistent. I will still check the rest of the tests for other packed-field comparisons I might miss, including any that go through ASSERT_EQ or EXPECT_NE.

Edge cases are minor. Values that are not packed fields, such as dib.Width(), dib.Stride(), GlobalBlockSize(h) and the DibPixel arrays, come back by value and stay as they are. Fields read through a pointer from GlobalLockBlock are wrapped the same way as fields of local structs, since the packing is what matters, not where the struct lives. The WindowCapture test reads the field straight off the cast pointer, and wrapping that whole expression is fine because the copy happens before GoogleTest sees it.

For testing, the expected values do not change at all. The tests should still pass with the same numbers, and they should now compile without packed-member address warnings, which a warnings-as-errors or sanitizer build can confirm.